Fitting works from a link's first derivative g′(μ) and a family's variance V(μ) alone. Nothing yet says how these change with μ, and a computation that needs those slopes cannot be written. Each link and each family should expose that slope. It should be zero wherever a clamp holds the quantity constant. For canonical pairs such as logit with Bernoulli, the two slopes should cancel exactly.

Today each link struct gives link, inverse and derivative, and derivative applies the same guards as the working quantities. LogLink floors μ at tiny_positive. LogitLink passes μ through clamp_probability. I want g″/g′, the slope of log g′, rather than g″ itself. The consumer probably combines it with the family's V′/V, which I am adding to the traits alongside, and ratios stay well scaled. The values are: 0 for identity, −1/μ for log, and (2μ−1)/(μ(1−μ)) for logit. Where a clamp pins g′, the true slope of what the code uses is zero, so I return 0 there. I match the clamp bounds (tiny_positive, probability_low and probability_high) rather than differentiating the clamped value. For logit I write the condition as a negated range test so that a NaN μ also gives 0.

For the logit case I write the result as the exact negation of the Bernoulli expression (1−2μ)/(μ(1−μ)). Canonical pairs have g′·V constant, so their slopes must sum to zero. A differently arranged formula could leave rounding residue. Log with Poisson, −1/μ against 1/μ, cancels the same way.

Tests should check that these canonical pairs sum to exactly zero. They should compare each slope against a finite difference of log derivative away from the clamps, and confirm a value of 0 inside the clamped regions. Any other link types defined elsewhere probably need the same member.